In the startup test that checks every window opens from its menu item, the table of menu-item and window pairs packs two pairs onto some lines and one onto others. Each pair should sit on its own line, so the table reads cleanly and entries are easy to add, remove or review.

The test TheProgramsOwnTableOpensEveryWindowBuiltFromItsMenuItem logs Maria in, starts the program's own window table and loops over an array of pairs, each a menu item name and the window it should open. Today the first four pairs sit two to a line, probably aligned by the formatter, and "mnuSobre" stands alone. That mix makes the list hard to scan. A one-line change such as adding a window also reflows its neighbours, which muddies the review. Elsewhere, JanelaCadastro is losing its Definicao() and Janela() accessors, so I am tidying nearby code too.

I will put each pair on its own line with the trailing comma kept, though the table already ends in a trailing comma and the formatter still packed it two to a line. The pairs stay the same: mnuEmpresas/frmEmpresas, mnuCodfiscal/frmCodFiscal, mnuForCliGeral/frmForCliGeral, mnuUsuario/frmUsuarios and mnuSobre/frmSobre. The loop stays the same too, so the test's behaviour is unchanged and nothing new needs to be asserted.